The stray-text check in the bad-answer tests is too eager. It matches a bare "null" and ignores case, so ordinary words can trip it. Now that the whole window, including toasts, is scanned, it should flag only real leaked placeholders and not normal wording.

Today qmStrayTexts gathers the title plus label and other widget texts under root. It then reports any text that contains one of the stray markers, compared with Qt::CaseInsensitive. One marker is a plain "null". Ignoring case makes that entry, and ones like "NaN", match inside ordinary words. That noise was tolerable while checkNothingStray scanned only a screen. The callers now also pass host->nav so toasts count, and the new "refused, messages null" answer is likely to make toasts show up. That wider scope will probably pull in wording that contains those letters by chance and fail the checks for nothing.

I swap the bare "null" for "<null>", a rendered placeholder. "(null)" and "undefined" cover the other usual forms. I also make the match case-sensitive, since these leak strings come out with fixed case. I keep the same stray list and its other entries rather than adding a per-caller allow-list. A test should still flag "(null)", "<null>" and "NaN" in a toast. It should pass on window text where those letters appear only inside real words.